Today a big JSON file can be read in parts while it is still being unpacked into its buffer, but the records only come back all at once, after every byte is in place. A caller that wants to work on records early has to wait for the whole unpacking. Two other things are missing. There is no way to stop when the unpacking fails partway. And when a part is refused, nothing reads the rest of the file. Records should be handed out part by part, in file order, while the buffer fills.

At present InParts is driven by one thread. written() cuts the filled bytes into parts at recordStart boundaries, gives each part its own std::thread, and pushes it onto m_parts. If no thread can be had, written() sets m_partSize to m_size so the rest is read as the last part. finish() then collects everything once the buffer is whole. The parts share nothing with another thread, so there is no lock. That is why a second thread cannot safely look at m_parts or at a part's records while more parts are being started.

I want the filling thread and a consuming thread to work side by side. I will add a Sync holding a mutex and a condition_variable. It guards the part list, a new per-part done flag, and the ended, complete and taken state. Starting a part moves into one helper, start(). start() pushes the part under the lock, and the reader thread publishes its records, ok and done under that lock, then notifies. When no thread can be had, the part is read inline instead of collapsing the rest into one part. end(complete) shares out the tail bytes left after the last part, so the read after unpacking stays small, then starts the last part. end(false) marks the buffer unfilled and, as the comment says, waits for the parts already under way so the buffer can be freed.

next() hands out parts strictly in order. It blocks until the next part is done or the end comes. It returns Records, End, Unfilled, or Refused. Refused means a part could not be read as records, as when it began at text that only looked like a record or held a fault. In that case readRest() reparses from the start of the refused part to the end of the file on the calling thread, and it must only run once every byte is in place. given() reports how many bytes have been handed out. Tests need to pin down four cases. A full fill gives the same records as read(), across several parts. A half fill gives a prefix and then Unfilled. A file full of decoys gets refused and is then completed by readRest(). A fault near the end must carry the same numbering a whole read gives it.